Running a command through NSCheckerTool::System must not disturb the caller. A SIGCHLD handler the caller has installed should never fire for the command's own child, and the exit status should still come back. Separately, pkexec should get an environment it accepts even when LANGUAGE holds a malformed value such as "en_US..UTF-8", as it already must for the other locale variables.

The current tests check that System returns the shell's raw status and that it sees the real status when SIGCHLD is ignored. Nothing checks the opposite case, where the caller has installed a real handler. If that handler ran for the command's child, a host program could reap or miscount a child that is not its own. The intent is that the command's SIGCHLD belongs to the runner alone. I want a test that installs a counting handler, runs "exit 0", and requires both status 0 and a count of zero. The handler is process-wide, so I run the test inside testsupport::InChild to keep it out of later tests. The counter is a static volatile sig_atomic_t, which a captureless lambda can update from the signal handler. If the runner does not already keep the signal away from the caller, it needs a look.

The pkexec environment test already feeds hostile values for LANG, LC_ALL and LC_CTYPE, but not for LANGUAGE. I am adding "LANGUAGE=en_US..UTF-8" to that list so a bad LANGUAGE has to be handled like the others. The sanitising code probably needs checking to confirm it covers LANGUAGE.